The C++ sources no longer follow one layout. Some files put a function's opening brace on the same line as its signature, and others put it on the next line. Short one-statement functions are spread over several lines in some places and kept on one line in others. Long lambda calls and parameter lists wrap at different points, and trailing comments in member lists do not line up. I want the whole codebase, including the connection, device-memory, test and benchmark files, brought to one consistent formatting style so reviews show real changes and not layout noise. Behaviour must not change.

In this file, `TimedConnection::IsOpen` spends four lines on a single `return socket_.is_open();`. The completion lambdas handed to `asio::async_connect` and `asio::async_read` are wrapped to fit the capture list on the call line, which pushes their wrapped parameters far to the right and leaves the inner `async_read` for the frame body cramped. Other files drift the other way, with function braces on the signature line, short bodies spread out, and comments after `index_` and `remaining_` out of line with their neighbours. The cause is probably that the formatter has not been applied evenly, not any single author's choice, so the fix is to run the formatter over everything.

I'll let the formatter's rules decide each case instead of hand-editing toward one file's habits. Hand-editing would just bring the drift back. That means one-statement functions such as `IsOpen`, `DeviceMemory::BeginDownload`, `FakeServer::~FakeServer` and the nothrow `operator new` go onto one line. Other function definitions take the brace on its own line. Long argument lists such as `ParseAndRead` and `DeviceMemory::Recall` join onto one line where they fit the column limit. Lambdas passed to asio calls break after the buffer or endpoint argument, so their bodies indent under the lambda itself. The result is bigger whitespace churn, but the code ends up in one layout.

The edge case is making sure nothing but whitespace moves. In `ReadFrame`, the lambda still captures `this`, `&header`, `&result` and `packet`. It still resizes `packet` before reading the body and still maps a bad length to `asio::error::invalid_argument`, which the later `Finish` check depends on. No test needs new assertions. The existing connection, meta-sequence and device-memory tests should build and pass unchanged, and a formatter check run in dry mode should report nothing afterwards.